The embedded synthesizer already loads only the General MIDI presets the app uses. It still reads the samples of every zone of those presets, including zones that cover keys and velocities the app never plays. That costs load time and memory for nothing. It should read only the samples that the app's actual notes can reach: melody tones in either sound mode, the loud and soft accent tones, and the sound test. Tests must still be able to ask for every zone.

Today `SynthFluidsynth` takes the soundfont paths, a loading mode and `ready_programs`, and passes the programs to `SoundfontSubset::read` on the loader. The subset keeps those bank-0 presets and their instruments, but every zone in them is kept. A zone is only ever chosen when a struck key and velocity fall inside its ranges, so zones outside everything we strike are dead weight. I'll add a plain value type, a 128×128 bitset of key and velocity, that `SoundfontSubset::read` uses to drop unreachable zones. It goes through the constructor with a default built by a static `program_notes()`, stored in `Impl` and passed along.

`program_notes()` has to cover both pitch tables, `k_midi_pitch_levels` and `k_wav_pitch_levels`. A melody written for the recordings keeps its values when the mode switches to MIDI, and the synthesizer uses only their low seven bits. It also covers the accent key at loud and soft velocity and the sound test. A note outside the set then plays only the zones that were kept, or nothing, and the header comment must say so. The tests' `note_on` default should change to the level velocity. Pitch tests strike arbitrary notes, so they need an "every" value. A test should render every program note with the default set and with every note, and check that the two sound the same.